The shared timer thread wakes every 5 ms for as long as any observer is registered, even when nothing is playing. A MIDI player that has been created but sits idle, or is paused, keeps the process ticking 200 times a second for no purpose, which wastes CPU and power. When no registered observer needs regular ticks, the timer should sleep. Ticks should resume at the 5 ms rate as soon as an observer wants them again or a tick is explicitly requested.

Today `Timer::ThreadProc` sleeps on `wakeChanged` until `periodEnd`, five milliseconds ahead, or until an earlier `requestedStamp`. It never asks whether anyone needs the tick, so registration alone keeps it running. I want observers to be able to mark themselves resting. Under `wakeMutex` I keep a count of registrations that are not resting. While that count is zero and no stamp is requested, the thread waits on the condition variable with no deadline. `Add`, `SetResting(false)` and `RequestTick` already notify it or will do so. I prefer this to stopping and restarting the thread: requested ticks must still fire, and a thread restart would put a gap in the stamp clock.

The bookkeeping has edge cases. An observer can be registered more than once, so the resting mark stays with the observer until its last registration is removed. Only then does `Remove` drop it from the resting list. Otherwise `Remove` decrements the active count. `MidiInStreamDeviceAuto` has to call `SetResting` when it is constructed (resting if not playing), on `Reset`, when paused, and in `StartCounting`. It must not do this after its destructor starts, so I add a `registered` flag under the player's mutex and clear it before `Timer::Remove`.

The test registers a counting observer and marks it resting. It waits 50 ms so that any tick already under way can finish, then checks that the count stays flat for 300 ms. After unresting, the count should gain at least ten ticks. Then it creates an idle player, checks that the count stays flat, plays one short note and waits until both of its events have arrived. Once playback is over the count should stay flat again.